The directory browser can only show every child of a directory. There is no way to narrow a listing to the entries whose names contain some text, and no way to hide dot-files. In directories of a million entries, scrolling through everything to find a name is impractical. I want a name filter that matches ASCII letters in either case and other bytes exactly. It should react instantly as each character is typed or erased, keep the current sort order, and show how many entries were hidden.

Today a sorted child list is built by Assign, which takes a directory, an order and the gone entries of an earlier tree. It gathers each child's key in one pass and sorts lazily, only stretches that get shown. That laziness is the whole point: a full sort of a million entries takes seconds. It also means a filtered view cannot simply be a fresh sorted list of the matches. Rebuilding and re-sorting on every keystroke would throw away that work and lose the sorted stretches already paid for. The browser's render path calls Assign whenever its Shown key changes. So any filter folded into that key would, done naively, trigger a full gather each time.

Hiding dot-files is the easy half. I add a hide_dot argument to the constructor and to Assign, defaulting to false so current callers are unaffected. Names starting with "." are skipped while gathering and counted in hidden_, which Hidden() exposes for the status line. To test names I need each entry's own name, so I add OwnName(NodeId). I also keep dir_ and order_, which Assign does not record today.

For the text filter I want the selection to reuse the parent list's work. Select(all, text) copies the entries of `all` whose names hold the text, in `all`'s current order. It keeps each stretch's sorted or unsorted state, via KeepChosen with the parent's stretches_. Dropping entries never breaks an order among the rest, so a screenful costs one pass over names, not a sort. Matching is done in the tree's own child order, the order of its memory. The candidates and their name views are read once into candidates_ and names_, and reading them in shown order would touch records at random. The chosen set is a bitset per candidate (Choice), plus chosen_ids_ indexed by node number from first_id_. That lets KeepChosen test membership by id without a hash. This is why Assign now tracks first_id_ and last_id_, and keeps gone_, since gone entries sit in no child list.

Narrow handles typing one more character: the new text contains the old. It only needs to re-test candidates still chosen. Backspace is the other common move. Narrow pushes the previous Choice onto earlier_, capped at kEarlierChoices, so a later Select with a text already passed through restores that bitset without reading a name. Those saved choices are only valid against the same Assign of `all`. Each Assign therefore takes a unique assignment_ from a static atomic counter, and Select compares base_ against it. I considered comparing pointers or generations, but a list re-assigned in the same memory would fool a pointer check.

Edge cases follow. A hidden entry must not reappear as a candidate, so Select applies the same dot test. A bar scaled by size needs the largest figure among the kept rows. In size or disk order, KeyIsFigure lets me take it from the keys, and only the figure of that order is tracked; that is why the header says only LargestSize or LargestDiskUsage is kept. Folding is ASCII-only, so "é" and "É" match only themselves, and names with invalid UTF-8 must still be compared bytewise. The empty text selects everything.

The UI must carry hideDot and the filter in Shown. It needs to clear the filter when leaving the directory it was typed in, and to distinguish a filter change from a change of rows. The test should build names with dots, capitals, accented bytes and whole-path children. For the size, disk-usage and path orders, with and without hiding, it walks a typing sequence that narrows, selects afresh and backs up. At each step it checks size, Hidden, rows against a spelled-out rule, and the largest figure.